Several source and test files have lines longer than the project's formatting width, and their wrapping and alignment differ from what the formatter produces. The code should be reformatted to match the project's formatter so that format checks pass and later diffs carry only real changes.

In the test fixture that puts a database beside the program, the EXPECT_TRUE around QFile::copy of the VOUCHER_DATABASE_TEMPLATE into Module1::databasePath() is one line, and it runs past the column limit. Other files have the same problem: the place() calls for the radio buttons, and long string constants and insertRow calls in the engine tests; the openDatabase call in Module1::Main and the one-line qobject_cast branches in the test helper fit within the limit but are laid out differently from what the formatter produces. Aligned initializer tables, such as tabOrder and the cases array, are also out of step with what the formatter would align.

I want to run the formatter over the whole project rather than wrap lines by hand. That way the result is consistent and a later format run makes no further changes. Only whitespace and line breaks should move. Tokens, argument order and string literals must stay the same. The existing tests should build and pass as before, and a format check should report nothing.